When the chart goes stale, paint always starts a separate thread to fill the layer image with white while the data are summarised and laid out, however small the image is. For small charts, starting and joining a thread probably costs more than the filling it saves. The background whitening should happen only for images big enough to gain from it. It should use the same size threshold that drawLayer already uses when it decides whether to split its own filling across two threads.

Today, when isStale() is true, paint drops pLayer and calls fitMemory(pLayerMemory, pixels). If that returns true, meaning the image is not empty, it launches a std::jthread running fillWhite into pLayerMemory, counting bands in whiteBands. There is no size check, so even a tiny canvas pays for thread creation. In drawLayer, by contrast, fillWhite goes through ChartThreads::onTwoThreads only when width times height, widened to qint64, reaches 1 << 20 pixels. Smaller images are filled inline. I want both places to share that judgement instead of repeating the arithmetic, so I pull it into a static isLarge(const QSize&), declared beside fitMemory in the header. drawLayer then calls it in place of its inline expression.

In paint, I add isLarge(pixels) to the condition, after fitMemory. The order matters: fitMemory must still run so the memory is sized even when no thread is started. When the image is small, whitening stays an empty jthread and `white` stays false. The later code presumably then fills the image itself. That fallback path still needs a look, to confirm it whitens the memory when no thread ran, as it already must when thread creation fails. I also reword the comment to say only a large image is filled on another thread. A test should pin down three things. A small stale paint still produces a white background. A paint exactly at 1 << 20 pixels counts as large, since the comparison is >=. Products near the int limit do not overflow.